Skyfetch can reach an update mirror over HTTPS only when the mirror's certificate comes from an authority the system already trusts. Installations that run their own mirrors under a private authority have no way to make Skyfetch trust it. An installation should be able to name a PEM certificate file, through the SKYFETCH_CA environment variable or skyfetch.ini [Servico] CA. Those certificates should be trusted alongside the system's, with peer and host name still always verified. A file that cannot be used should be logged, not silently ignored.

Today ReadServiceSettings reads only the service address and the maker domain, and UpdateServiceClient::MontaRequisicao builds its HttpRequest with no way to add trusted authorities. I want to read the CA setting the same way the other settings are read, environment first and then the ini. If the file is present, regular, no bigger than kMaxCaFileBytes, readable and holds at least one "-----BEGIN CERTIFICATE-----", I keep its text in a shared pointer. Otherwise I record a reason in ca_error, which the program logs once at startup. A shared_ptr to const string lets the client request and the Downloader share the same bytes. libcurl is given the blob with CURL_BLOB_NOCOPY, and the transfer holds its own reference to keep the bytes alive.

The subtle part is that CURLOPT_CAINFO_BLOB replaces the bundle file instead of adding to it. Passing only the user's certificates would drop trust in public authorities. So I read the bundle path from curl_version_info's cainfo, when libcurl reports one, and append the extra PEM to it. A failed read of that bundle just leaves that part empty. The transfer must also always set peer and host verification. A test should stand up an HTTPS service signed by a throwaway authority and check three cases: it downloads when the authority is named, fails when it is not, and fails for a certificate issued for another name. It should also check that a file with no PEM gives the error text and a null ca_pem.